When a seek comes while the video thread holds a frame, playback can stall. The flush on a pending seek keeps the held frame, so the source, which must still put data before it notices the seek, waits forever. Seeking should clear everything and let the source go on.

Today CVideoCtx::TakePendingSeek calls queue_.Flush(), and CVBuffer2::Flush goes through CBuffer::Flush, which keeps the item the consumer holds. That frame belongs to the old position, and the thread takes nothing while the seek is pending. The source may have to put more before it looks at the seek, such as the end of data read backward or a group near the frame. It then sits waiting for room or for a take that never comes. So I need a consumer-side flush that drops the held item too. It should pop it, count a take and signal the event so a waiting producer wakes. I am adding that as a virtual FlushAll on CBuffer and not changing Flush, because other callers probably rely on Flush keeping the held frame. Those still need a look.

CVBuffer2 overrides Flush, and its override must also reset the key-frame state (0, or -1 while waiting) and stamp the flush tick. So FlushAll must do the same. I move that bookkeeping into a private NoteFlush that both overrides call under the lock. Edge case: with nothing held, FlushAll just empties the queue and signals nothing. A test should put a held item, block a producer, call FlushAll, and check that the producer goes on, the queue is empty, the take count rises and LastFlushTick updates.